When a wide sheet is printed, the paginator still prints a page across on which a band's rows show nothing but zeros, as dashes, while another page of the same band shows real figures. Such a page of dashes tells the reader nothing and only wastes paper. It should be left out, while every page that carries a figure still prints.

Right now `layout()` asks `rowsOnPage` of every page across in a row band whether any of the band's rows shows something of its own there. It drops only the pages where nothing shows, and when no page holds anything it keeps them all. A zero is formatted as a dash, so it counts as "shows something", and a page of dashes beside pages of figures survives. I want a second test, `showsNonZero(band, across)`. It skips heading and title rows and title columns, looks only at cells with a value, and counts a cell that is not a number, or a number other than zero. A text in those columns therefore still keeps the page.

In `layout()` I collect both flags for each page across. When some page of the band has a non-zero, I keep only the pages that have one. Otherwise I fall back to the old rule, which covers a band that is all zeros: it still prints. The header comment stops claiming that every cell lands on a page and names this exception. A test should pin down both cases. A band whose second page across holds only zeros next to a first page with figures should print that first page only. A band that is zeros throughout should keep its pages.